When the driver refuses the device-information or CSI-information query, or answers the device-information query with the wrong magic, the V4lX helpers return false. What they log in that case is not checked anywhere. These failures can be expected, for example on other hardware, so they should be logged as warnings and not as errors. Each message should name the helper, the ioctl and the control. It should also give either the errno text or the unexpected magic value. This matters because people reading the logs rely on that text to diagnose a camera that won't come up.

GetDriverDeviceInformation and GetDriverCsiInformation both take an open descriptor and return a bool. The existing CsiInformation cases only cover the success path and compare the decoded fields. Nothing checks what the helpers log when the ioctl fails or when the device-information magic is wrong. The exact level and wording still need a look in the helpers. I want them to be WARNING lines in a fixed shape: "GetDriverDeviceInformation: ioctl(VIDIOC_G_EXT_CTRLS, V4L2_CID_HALVIK_DEVICE_INFORMATION) failed: Input/output error". The magic case should read "... returned unexpected magic: 305419896". The magic should be printed in decimal.

I'll write this as one table-driven test rather than three separate tests, because the setup is identical every time. The steps are: configure the simulated node, set faults, raise the module log console level to 7 so warnings reach stderr, open /dev/video0 read-write, capture stderr around the single query, and close. Each case carries a name for SCOPED_TRACE and a mutator that can touch either NodeConfig or Faults. That covers the errno faults (deviceInfoErrno, csiInfoErrno set to EIO) and also the bad magic, which is node configuration rather than a fault. Each case also carries the query lambda and the expected line. The struct holds std::function members, so the file needs <functional>. The Configure call presumably rebuilds node_, so I set faults after it, and I set the log settings per iteration in case the fixture resets them.

The assertions are simple: the query must return false, and the captured output must contain the expected line. I match on a substring that starts with the "[            ] " prefix. That pins the blank module column without depending on timestamps or whatever comes before it on the line. Including the trailing newline makes sure the message ends where I expect, with no extra text after it. If the assertion fails it prints the whole captured output, which makes a wording mismatch easy to read. Capture starts only after open() succeeds, so log lines from opening the device don't interfere.

If a helper currently logs at error level, or words these messages differently, that helper has to change to match. This test is what locks the text down. The EIO errno should come out as "Input/output error", which is the standard strerror text. A CSI magic case is left out, since only the device-information path is being pinned for a wrong magic here.